When the number of inter-league series is odd, each team is allowed half the inter-league series rounded up at home and the same rounded-up number away. The extra series can land on either side for any team. That can leave a league's inter-league home and away series out of balance. The odd series should go to a predictable side for every team, matching the weekly home/away targets, so each league still balances. Every team must also still find a side in every inter-league half-week.

Right now DrawInterleaguePairs computes one cap from InterleagueSeriesCap, which is (FInterleagueSeries + 1) / 2. It applies that cap to both sides. The host is eligible while its home tally divided by 3 is below the cap, and a visitor is eligible while its away tally divided by 3 is below the cap. With an odd series count, a team may reach the rounded-up number on either side, whichever the draw happens to favour. Nothing ties that extra series to the team's own parity, so across a league the home and away totals can drift apart.

I'll replace the single cap with per-team caps, InterleagueHomeCap(t) and InterleagueAwayCap(t). Each is FInterleagueSeries / 2, plus one when the count is odd: on the home side for odd-numbered teams and on the away side for even-numbered ones. That follows the same parity convention AwaySeriesTarget uses for the weekly targets, and each team's two caps still sum to the full inter-league count, so it always has a side open. A different split, such as alternating by league, would break the link to the weekly targets. With an even count both caps equal the exact half, so nothing changes there. The host picker needs the home cap. Both visitor loops, the strict one and the fallback, need the away cap.

This changes the generated seasons when interleague is on, so any fixed season signature that covers an inter-league setting probably needs updating. A test should run an odd inter-league count and check two things. Each team's inter-league home and away series should stay within its parity caps. Each league's home and away series should balance.